The main-frame test that checks the recent-files list in the File menu is brittle. It asserts on a fixed slice of the File menu, entries 4 through 7, including the separators around the list and the empty shortcut text. Any change to how that menu is laid out breaks the test, even when recent files still work. The test should check only what matters: both recent files appear, visible and numbered newest first. Triggering the entry for a deleted file should still show the open-failure message and drop the file from the list.

Right now the test flattens the File menu through a helper called Entries. The helper skips hidden actions and turns each remaining one into "text|shortcut", with "-" for a separator. The test then compares positions 4 to 7 against a separator, "&1 b.gdb|", "&2 a.gdb|" and another separator. That ties it to the count and order of the items above the recent list, to the separators around it, and to empty shortcuts. None of these is what the test is named for.

MenuEntry already exists and finds an action by menu title and text. I'll use it to look up "&1 " plus the b.gdb path and "&2 " plus the a.gdb path. I'll ASSERT that both are found, so the test stops cleanly instead of dereferencing null, and then expect both to be visible. Visibility matters because the old helper left hidden entries out, and the recent-file slots are probably hidden when unused. The numbering in the text still pins the newest-first order.

I'll keep the action for a.gdb and trigger it directly later, rather than looking it up a second time. The later checks stay as they are: the "Failed to open document." dialog, the recent list reduced to b.gdb, and the title going back to "Untitled - kvxGDB". Once nothing else calls Entries, I'll delete it so no unused helper is left in the anonymous namespace.